In the image view's "Save Image As" dialog, a name typed without an image extension is supposed to get the extension of the file type picked in the dialog. With Tiff chosen it can still come out as ".bmp", which saves the wrong format. The chosen type should decide the extension every time, including for result titles that already contain dots and rates.

Right now CDIbView::OnSaveImageAs sets a default suffix of "bmp" on the QFileDialog and relies on a filterSelected connection to switch it to "tif". After the dialog closes it appends dlg.defaultSuffix() whenever the path's suffix is not bmp, tif or tiff. That check exists because titles such as "JPEG2000_camera_0.50_0.50" have a toolkit suffix of "50". The weak point is that the default suffix only follows the filter if filterSelected actually fires. It probably does not fire reliably with native dialogs or for the filter the dialog restores, so the stale "bmp" wins. Also, because the default suffix is set, the dialog may append that stale value to dotless names before my check ever runs.

I will drop setDefaultSuffix and the signal connection. Once the dialog is accepted, I read dlg.selectedNameFilter(): ".tif" if it contains "*.tif", otherwise ".bmp". That reflects the filter as it was at acceptance, with no dependence on signal timing. The existing suffix test stays as it is, so names that already end in bmp, tif or tiff (any case) are left alone. DontConfirmOverwrite stays too, since SaveImageAs still asks about overwriting. I will rewrite the comment to cover both reasons. Tests should cover a dotless name with Tiff chosen giving ".tif", a rate-bearing title with Bitmap chosen giving ".bmp", and "x.TIFF" being left unchanged.